A desktop UI test that closes a window with alt+F4 is flaky. Right after the window appears, the window manager sometimes ignores the keypress, so the window stays open and the test fails. The test should behave like a user and press again when the window is still there.

Right now the helper starts `watch`, sends alt+F4 once through `test::Desktop().pressKeys`, and then lets `PollUntil` wait for the watch to go inactive and for no `QMessageBox` to be the active modal widget. If the window manager drops that single press, which probably happens because the window has only just come up, nothing reacts and the poll waits in vain. I'd rather not just add a sleep before the one press, since I can't know how long "just came up" lasts. Instead I'll retry a bounded number of times, at most three presses. After each press I pump events for up to two seconds while checking `question.shown` and `target.isVisible()`.

The loop stops pressing as soon as the question dialog shows or the target hides. That matters because a second alt+F4 landing on the message box would close or answer it, which is not what the test means to do. A failed `pressKeys` still returns false right away. If the target was already hidden, no press is sent at all, and the final `PollUntil` check stays the same. I pump events with `QCoreApplication::processEvents` so the dialog can appear while I wait. The thing to pin down is that a dropped first press still closes the window or shows the question, and that no extra press ever reaches the dialog.